When the device's programs run under a user-mode emulator such as qemu-user, a process's start time comes back missing. That happens because the emulator answers the process's own /proc/PID/stat itself and leaves out the start time. A live process then can't be told apart from a later one that reused its pid. The start time should be read correctly under emulation too.

startTimeOf opens /proc/PID/stat and parses from the last ')' on, so the command name can contain anything. Under qemu-user, when the process asks about itself, the emulator intercepts that path and writes its own version with no real start time. Our check for a reused pid then compares empty or bogus values. The kernel's per-thread file /proc/PID/task/PID/stat has the same format, and for the main thread, whose tid equals the pid, it carries the same start time. The emulator probably doesn't fake that path, so reading it gets the kernel's answer. The parsing after the open stays the same.

I could try detecting emulation or fall back to another field, but switching paths is simpler and works the same natively. If the process has exited, the task file is missing, just as the old file was, and the close == npos branch still handles the empty read. A test should check that a process's start time read of itself is non-empty and equals what another process reads for it. Ideally it runs under qemu-user too.